Writing the miss report against a large DAT uses too much memory. The whole fixdat text is built as one string in memory before it is written out. The miss and have lists also grow by doubling, so old and new copies exist at the same time. Peak memory should stay modest without changing the output files or the fallback behaviour.

Today LogOpener::replace takes a finished std::string and passes its data to disk_.replaceAtomically. It does this first at the place placeOf picks. If no file could be made there, or a folder stands at that name, it tries again at the fallback. The fixdat is therefore built whole by fixdatText before anything is written. The Disk side already has replaceAtomicallyFrom, which takes a PieceProducer, so the fixdat can be streamed in pieces through writeFixdat. LogOpener needs an entry point for that. I add replaceFrom to the header. I do not want to duplicate the placement and fallback logic, with its Create and EISDIR checks and the "Using default log" message. So both public methods will forward to a private template, replaceWith, that takes a callable doing the actual write to a given path.

A producer may run twice, once at the first place and again at the fallback, so writeFixdat has to be repeatable. In the callers, I reserve the exact size of the miss and have texts up front. I also release missText before the fixdat is produced. A test should check that the fixdat bytes are identical to before, both at the first place and at the fallback.